Both storage backends, SQLite and Postgres, each carry four near-identical overrides for changing or taking back an interest or a purchase. Every one of them is a thin wrapper around the same quantity-correction logic. Each backend also computes "now in seconds" for idempotency keys in its own way. This duplication means a fix to correction semantics or to key dating has to be made twice and can drift between backends. I want one virtual correction entry point per backend, with the four familiar operations still available to callers. I also want one shared notion of the current time for dating keys.

Right now SqliteStorage overrides updateInterest, removeInterest, updatePurchase and removePurchase. Each one calls a private correctQuantity, passing a QuantitySql bundle (kInterestSql or kPurchaseSql) and an optional qty, where std::nullopt means remove. PostgresStorage has the same four overrides, but its correctQuantity takes a table name as a const char*. It compares that name to "interests" and then picks a statement name and SQL text through repeated ternaries. Its writeOnce also computes the epoch seconds inline with a chrono duration_cast. SQLite does the same thing through a file-local secondsNow helper in an anonymous namespace.

The real variation is which kind of record is being corrected. The four public operations carry no backend-specific behaviour at all. So I'll move the dispatch up into Storage. There I add an enum Quantities with interests and purchases, and a pure virtual correctQuantity(Quantities, id, name, optional qty). updateInterest and its siblings become non-virtual inline members that forward to it. The comment on the interface gains "taken back when `qty` is absent", which the private SQLite declaration used to say. Epoch seconds becomes a static secondsSinceEpoch on Storage, sitting next to kIdempotencyKeyLifetime, since both backends date keys the same way.

One alternative is to keep the four virtuals and only dedupe the helpers. That still leaves eight boilerplate overrides. Another is to pass QuantitySql through the public interface, but that would leak a backend's SQL shape into Storage. An enum keeps the interface storage-neutral, and each backend maps it to its own statements.

In the SQLite file, correctQuantity now takes Quantities and selects kInterestSql or kPurchaseSql. The constants therefore have to be defined before the function, so the anonymous namespace moves above it. They must stay constexpr literals bound by reference. The connection caches prepared statements by the SQL's address, so copying the strings would defeat that cache. Binding `const auto& sql` to the chosen constant keeps the addresses stable. The four wrappers and secondsNow go away, and writeOnce calls secondsSinceEpoch. The header drops the four overrides and the private correctQuantity declaration, and gains the public override. I keep the QuantitySql type itself, since the constants still use it.

On the Postgres side, I'll build QuantityStatements pairs of statement name and SQL for each kind. correctQuantity then reads sql.select.name and sql.select.sql and so on, instead of running ternaries. The FOR UPDATE lock on the select has to survive unchanged, as do the statement names interest_by_id, update_interest, remove_interest, recount_interest and their purchase counterparts. Those names key prepared statements, and changing one would silently re-prepare or collide. Any other Storage implementations, such as test fakes, probably override the four old methods. They will fail to compile and need the same conversion. I still need to check for them.

There are edge cases to keep. A missing record still returns Correction::unknown. The name check is unchanged. The counter delta is still qty.value_or(0) minus the previous quantity, so removal subtracts the whole amount. Callers going through the base class keep their signatures, so handlers shouldn't need to change.

Tests should pin down several things for both backends. Update and remove each adjust the right counter: interested for interests, bought for purchases. Unknown ids and wrong names return the same Correction values as before. Correcting an interest never touches bought, and correcting a purchase never touches interested. Idempotency keys should still be dated and expire against kIdempotencyKeyLifetime.